The date a saved replay records comes straight from the C library's clock inside the replay code. Tests cannot choose the day it stores, and the golden trace runs save replays whose bytes depend on the real date. The wanted behaviour is that the replay date comes from the program's supervisor services. The program supplies today's local date, and without one the date reads "--/--". This makes saved replays reproducible under test.

Today GetDateString calls time and localtime_r itself. It writes "--/--" only when localtime_r fails, and otherwise formats the month and day as "MM/DD", each kept to two digits by the modulo-100. Because the date comes from the wall clock, a test can neither fix it nor check the fallback. A run that saves a replay also writes bytes that change from day to day, which matters once the trace runs save replays. SupervisorServices already carries the program's hooks, so the date belongs there as a new entry, localDate(month, day), returning 1 or 0. The real program fills it from a small clock helper next to MillisecondClock, and I can drop <time.h> from the replay code.

GetDateString treats two cases the same way and writes "--/--" for both: no services entry, and an entry that returns 0. The modulo stays, so odd values still give two digits. The header comment and the services comment need updating. A test should install a fake calendar and check that "03/09", "12/31" and the zero case come through in the saved header. It should also check that the core's own entry gives today without a program, reading the date before and after the call in case midnight falls in between.